Two problems with the POSIX serial port. First, when opening a port fails, the caller only gets a null port and has no idea why: a missing device, a file that is not a terminal, a port already held by another program, an empty path, and a COM number with no device all look the same. Each failure should come with a readable reason. Second, ending a wait for modem-line events, and so closing the port, depends on what the host program does with real-time signals. A host that ignores or takes over those signals can leave the wait, and the close, hanging. Stopping must work whatever the host does with signals.

Today a line-event wait on a port with modem lines blocks in TIOCMIWAIT. The kernel call has no time limit and cannot be polled, so SetEventMask ends it with a signal. On first use, the code picks a real-time signal from SIGRTMIN+4 upward whose disposition is still the default. It installs a do-nothing handler without SA_RESTART, and the waiting thread keeps that signal blocked except around the wait. A signal that lands just before the wait is lost, so SetEventMask repeats it every 2 ms and gives up after 500 ms. Sampling every 20 ms is only a fallback, used when no signal is free or the driver cannot wait.

The weak point is that the choice of signal is made once. If the host later sets that signal to SIG_IGN, or installs its own handler with SA_RESTART, the signal no longer interrupts the ioctl. SetEventMask then gives up, WaitEvent never returns, and closing the port hangs behind it. Checking the disposition on every wait would still leave a race with the host. The real trouble is that a blocking kernel wait can only be ended from outside by a signal. So I am dropping TIOCMIWAIT entirely and always sampling the lines and the driver's line counters every 20 ms. The counters catch a pulse shorter than the sample period. A sampled wait ends as soon as the mask changes, and nothing touches signal handling any more. Ports without modem lines keep sleeping until the mask changes.

This removes the interrupt-signal setup, the wait-for-change system call and its repeat and give-up constants, and the wait member of ModemLineCalls, which is left with just get-lines and get-counts. A few cases change meaning. The old "woken with no trace of what changed" case disappears. A device whose lines can no longer be read, for example with EIO, now reports every masked line event, so the caller reads the status and sees the lines lost. Without working counters, a change is found by comparing levels between samples. A change made before WaitEvent starts must still be reported exactly once. A change to a line that has just been dropped from the mask must not be reported.

For open failures, I am adding an optional out-string to OpenPosixSerialPortPath and OpenPosixSerialPort that is filled on failure. The text should read, for example, "<path>: No such file or directory", "<path>: not a serial port (Inappropriate ioctl for device)", "<path>: held by another program (Resource temporarily unavailable)", "no device path given", and "COM0: no device has this port number". The errno text probably comes from strerror, hence the cstring include.

In the tests, the fake lines lose their wake pipe, the line-wait stub, and the helpers that waited for the waiter to block and drained leftover wakes. Waits are now timed with short sleeps instead. Join's deadline goes up to 2000 ms to allow for sampling, and its fallback of writing wakes until the thread finishes goes away. Callers of ChangeLines no longer pass a wake flag.

The tests should pin down each failure message exactly. They should cover the new line cases: a counted CTS pulse, a CTS level change without counters, unreadable lines, and a change outside the mask being ignored. Most important is a test that takes one wait with the real-time signals at their defaults, then sets every signal from SIGRTMIN to SIGRTMAX to be ignored. It should then stop twenty waits at staggered moments and check that each returns 0, restoring the saved dispositions afterwards.